Two terminals can save into the same shared folder at the same moment, and their atomic writes are not coordinated, so one writer's cleanup or rename can clash with the other's. Saves into a folder should take turns, and a failed save should still leave the old file intact.

Today `writeFileAtomically` resolves links, picks the parent folder, calls `removeStaleTemporaries`, then writes a temporary file and renames it over the target. Nothing stops a second writer from doing the same at once. The cleanup step could probably delete a temporary file that another writer is still filling. I want each save to take a lock on the target's folder before the cleanup starts, and to return the lock's failure `Status` if it cannot get it. Serializing the whole sequence seems better than making the cleanup more careful, because it also keeps the two renames from racing.

The lock lives as a file in the folder and stays there. The atomic-write test that counts directory entries therefore has to expect the data file plus the lock file, so two entries instead of one. That test should still check that a failed write leaves the old bytes identical and leaves no temporaries behind. The setup window must not hold the lock while its "changed elsewhere" question is open. A test should cover another thread saving during that question: the save has to succeed, and the window should ask a second time.